The small graph helpers that merge, diff and copying code lean on still reach straight into the graph's internal store and its old per-slot field name, and they carry their own hand-written hash tables for node-id and slot-pair lookups. The graph is moving to a read-only view of its storage, accessor methods and a shared hashing facility, so these helpers no longer fit. They should build and run on the graph's public surface and use lighter lookup tables. Merge, diff and dense-copy results must not change, including skipped dead slots and "not found" answers.

Today this file has its own open-addressing table, IdTable. Each entry holds the full hash, a string_view of the node id, the slot value and a used flag. reserve grows the table to a power of two at least twice the requested count, with a minimum of 16, and rehashes. emplace triggers that growth once 2*(size+1) exceeds the capacity, then probes linearly. of_nodes walks g.inner.nodes and records every slot whose weight is set. Next to it sit fresh_table_seed, which mixes the two keys of a KeyedHash, and node_slot_or_add. add_unjoined_edge calls g.inner.insert_edge with an EdgeData directly, bypassing the graph's own edge-adding path.

The need comes from the graph side. The store is now reached through store(), flags through directed(), multi() and name(), and the per-slot payload is called data instead of weight. Merge and diff are also dropping the pair tables in favour of U64Map, U64Set and slot_pair_key. Every helper here that names inner or weight breaks. I could rename those fields and keep the hand-rolled probing, but then this file would still duplicate a hash table the project already has in generic form. So I am rebuilding the lookups on that shared table. U64Map becomes a thin uint64 key-to-slot map whose emplace and find forward to it. The node-id index becomes NodeIdTable.

NodeIdTable deliberately stores less than IdTable did. Each entry holds only the slot and the top 32 bits of the hash as a tag. The table keeps a pointer to the graph's store, and a lookup checks the tag first and only then compares the id through s.nodes[slot].data->id. That avoids keeping a string_view per entry. of_nodes reserves node_count up front. insert passes a matcher that never matches, because ids within one graph are unique and a duplicate check would be wasted work. I need to confirm that uniqueness really holds for every graph passed to of_nodes. The callers still use a single-argument find(id), so I will probably add a header overload that hashes the id and calls the two-argument find.

There are edge cases. Dead slots (null data) must stay out of the index, just as they do now. A missing id must still return END. The index points into the graph's store, so it must not outlive that graph, and the graph must not be changed while the index is in use. The current callers build it, use it locally and drop it, which fits. Lookups on an empty graph now depend on the generic table's find coping with no capacity, which IdTable handled explicitly; that needs a check. add_unjoined_edge now goes through add_edge_between, so edge counts and invariants stay with the graph. Failures still go to internal_failure.

Other things change with this. The header declarations have to be updated to match. fresh_table_seed and node_slot_or_add are going away, so I need to search for remaining callers. I am also adding predicate_properties, which builds a two-entry property map with both "predicate" and "type" set to the label. It probably replaces property-building code repeated elsewhere, and those sites need a look. The merge, diff and dense-copy files move to the new accessors and tables at the same time.

Tests should pin down that merge and diff give identical results on graphs containing removed nodes and edges, and on graphs whose node ids overlap. An id lookup for an absent node must return END. Directed and undirected merges should still drop parallel pairs as they do now. dense_copy should keep parallel edges when the input is multi. predicate_properties should yield exactly those two keys.